When a card goes in, its row only says it is waiting a fixed number of seconds in case the insertion was accidental. The user cannot see how much of that wait is left, and the only way to call the drain off is to pull the card. Once copying starts there is also no sign of bytes moved, speed or time left, so a large card looks stuck. The row should show a live countdown during the wait and transfer progress during the copy. It should offer a way to skip the card without removing it. The tray tooltip should carry the copy progress too.

Today an activity row shows the name, the phase, the detail text, a progress bar, the batch path and the open-folder button. It has pending actions only for "Try now" and "Send to the new folder". During the grace wait the model writes a static "Waiting N seconds in case this was accidental" detail and nothing changes until the timer fires. There is also no place to put a per-second or per-byte line. The detail belongs to per-file reports that replace the whole row, so anything written there would be overwritten or would fight with those reports.

So I am adding a separate text field to CardActivity, progressLine, and a new row state, gracePeriod, set by DrainModel while the countdown runs. In the widget, a small caption-styled, secondary-tinted wrapping label goes between the detail and the progress bar. It is hidden whenever the line is empty. A "Skip this card" button sits first in the pending-actions strip, ahead of "Try now". The button shows only when the row is in gracePeriod and a skip callback has been set through setSkip. This mirrors how the try-now button checks both the state and m_tryNow.

Drawing the label and the button from state in redraw, rather than toggling them from outside, keeps the widget a pure view of the activity. When the job moves past the grace wait, the row state changes and the button disappears on its own. When the job clears the line with an empty report, the label hides. The model keeps the byte line across per-file reports within the same caching or copying phase, so the label should not flicker between files. The wrapping label matters because a bytes, speed and time-left line can be long in a narrow popup.

Still to wire: whoever builds the rows must call setSkip with a closure that reaches DrainModel::skipCard for that row id. That is probably in the activity list view, and it needs a look. Tests should pin down four things. The skip button is visible only in gracePeriod with a callback set. The label is hidden when progressLine is empty and shows its text otherwise. Clicking the skip button invokes the callback. Setting no callback leaves the button hidden even during the grace wait.